Dialogs built with this UI kit can only be driven with the mouse. No control takes the keyboard, so Tab does nothing and a button cannot be pressed with Enter or Space. People who work from the keyboard, or who expect normal Windows dialog behaviour, get stuck. Tab and Shift+Tab should move a focus through the buttons that are shown and enabled, in layout order, wrapping at either end. The focused button should carry a visible focus mark like the system's dotted frame. Enter or Space should press the focused button exactly as a click would.

Today the paint manager tracks only a hot control and a captured control. PreMessageHandler ignores every message and returns false, with a comment saying no control takes the keyboard. A button's "click" notification can therefore only come from the mouse path. I need a third held pointer, focused, and a keyboard entry point that the Windows pre-translate hook feeds. That hook should take only WM_KEYDOWN for Tab, Return and Space, and read Shift through GetKeyState.

I will build the focus order fresh on each Tab from the live tree, not keep a separate tab-order list that would need updating whenever children change. A recursive walk from the root skips any invisible control together with its whole subtree. It collects buttons that are enabled and have a non-empty position, and it descends through IContainerUI children. A button is a leaf for this purpose, so the walk does not descend into it. OnKeyDown calls UpdateLayout first, so positions are current before the empty-rect check. Tab finds the current focus in that list and steps forward or back modulo its size, which gives the wrap-around. If the focus is not in the list, Tab starts at the first entry and Shift+Tab at the last. If nothing is focusable, Tab still counts as used, so the key does not leak through to the window.

Enter and Space press only when there is a focus, it is enabled, and IsShown holds, meaning the focus and every ancestor are visible. Otherwise the key is left unused. I check the whole parent chain because hiding any ancestor hides the button. SendNotify with "click" must be the very last thing done. The receiver may delete the button or tear down the whole manager, so nothing after it may touch members.

Lifetime matters as much as navigation. ReapObjects already drops hot and releases capture when a subtree goes away, and it must clear focused under the same rule so the pointer never dangles. The destructor clears focused along with hot and captured. When a control is merely hidden, ControlHidden leaves the focus where it is. The IsShown check keeps a hidden focus from being pressed, and the next Tab picks a new target. SetFocus does nothing when the target is already focused; otherwise it invalidates both the old and the new control so both repaint.

Outside the manager, CButtonUI needs to draw the mark. After its status image it checks whether its manager's GetFocus is itself and paints a dotted frame inset from its edge. It skips the frame when the inset rectangle is too small. The header gains the Key enum, OnKeyDown, GetFocus, SetFocus and FocusableControls, and the header comment describes the focus contract.

Tests should pin down the following. Tab walks the shown, enabled buttons in layout order and wraps, and Shift+Tab walks backwards and wraps. Disabled buttons, buttons with an empty position, and buttons inside hidden containers are skipped. Enter and Space send "click" to the focused button and report the key as used. With no focus, or with a hidden or disabled focus, they send nothing and report it unused. Reaping the focused button's subtree clears GetFocus, and a tree with no buttons still consumes Tab.